The randomized test that checks the packet cache's callsign index against a linear search only generates short callsigns like "ST7". It cannot catch index mistakes with callsigns that fill the index's stored key, share long prefixes, or are very long. It should cover those cases.

Right now `callOf` maps every k below 40 to "ST" plus k, and 4000 random steps compare the index with a linear search. The old index held a hash tag, so the shape of the callsign hardly mattered. The new `TIndexSlot` holds the callsign itself: an 11-character `Key` and a `Length` byte capped at 255. `SlotHolds` reads the entry only when the callsign is longer than the key. With short calls only, none of that logic is exercised: the key boundary, the prefix comparison and the length cap.

I'll keep one generator and spread it over five kinds by k % 5, so the different shapes mix within the same random run. The first kind keeps the short calls. The second pads k with 'E' to exactly eleven characters; k stays under 40, so at most two digits. The third starts every call with "SAMEPREFIX-", which is eleven characters, so these calls differ only past the key. The fourth is 260 'L's plus k, so the length byte saturates and the calls differ only at the end. The fifth is the short call of k − 4 plus 256 'L's. That short call is in the set, and a byte cast without the cap would wrap the long call's length back to the short one's, with a matching key.